When a workbook is saved as the next year's, the representative's nationality is copied into the new year's master database exactly as it stood. Every reader treats any letter other than "N" or "S" as foreign. A stray value such as "n" or "X" keeps that foreign meaning only by accident. The copy should store it explicitly as the foreign value. The conversion summary log should also say which person's value was changed and how, so the user can check it.

In pfGuardarComo, the people of the chosen year are copied into the new year's master database by CopiarPersona, inside a transaction opened on the new base. The new year then depends on readers treating odd nationality letters as foreign. Rewriting the readers would not fix the stored data, so the value should be normalised at copy time. "N", "S", an empty string and Null are carried unchanged. Any other value, including a lowercase "n", is stored as "S". The rows of the taxpayer's own type must keep whatever they hold.

CopiarPersona stays the same for its other callers and only gains an optional out-parameter. Here I declare a vector of strings before the block that opens the bases, pass its address, and afterwards write each entry to the log as "Dato cambiado: …". That line goes after escribe_no_convertidos and before the error count. The test should pin down all six cases. It should check the stored PER_RES and the exact text of each message, for example the representative's RFC, the original value in quotes and "se guarda como EXTRANJERA". It should also check that the taxpayer's row is left untouched.